A plain text helper, trimming, is reached through the archive's ProgramFolder. So the search criteria, amount parsing, password dialogs and attachment windows all depend on archive code just to trim a string. Trimming should come from a general text-formatting place, so these callers stop pulling in archive code.

Right now CriteriRicerca's constructor counts a criterion as requested when ProgramFolder::trimmed of its text is not empty. For that it includes core/archive/ProgramFolder.h. The same pattern repeats in the password dialogs, the amount parser, the cartoline form and the attachments window. The search code already includes core/formats/CodePage.h. Trimming is a formatting concern, not an archive one, so it belongs next to CodePage under core/formats. I will point every caller at a Text::trimmed there, rather than keep the helper in ProgramFolder and forward to it. Forwarding would leave the wrong dependency in place.

The behaviour must stay exactly the same. Whatever ProgramFolder::trimmed strips today, Text::trimmed has to strip as well, including on empty strings and on strings of only spaces. This matters because the result decides whether a criterion counts toward m_richiesti and whether OK buttons enable. I still need to check whether anything else uses ProgramFolder::trimmed before I drop it. A small test should pin down trimming of leading and trailing blanks, empty input, and all-blank input.